With a large catalogue, the discover screen is slow to show its first frame. While the sync engine is being built, it re-queues stale detail fetches, and that reads every stored summary on the thread that builds the engine. The same walk holds the database queue, which the first screen's grid also reads. Start-up should not wait on this work, and the grid should not wait behind it.

Today `setUp` calls `enqueueStaleDetails()` inline, so both identifier queries and the write that adds a task per stale summary run before `setUp` returns. That happens on the thread that builds the engine, before the discover screen draws. On top of that, `identifiersForQuery` turns every row into a full `EssentialsClassSummary` record through `instancesFromStatement`, only to keep the identifier. Building those records keeps the database queue busy for as long again, and the grid is probably waiting on that same queue.

I'll fix both. Inside `inDatabase`, I'll step the statement myself and read only the "identifier" column, found by name in `columnNames()`. If the column is missing, the result is simply empty. Then `setUp` will hand `enqueueStaleDetails` to a dispatch queue the service owns, instead of doing the work on the caller. The handler is still installed after the hand-off. Its ordering against the async re-enqueue needs a look: tasks queued in the meantime must keep their names, so enqueueing has to tolerate existing entries.

The new queue member goes last in the class, so it is destroyed first and drains while `m_detailFetchQueue` still exists. The header comment on `setUp` should say the re-enqueue now happens after `setUp` returns. A test should check that `setUp` returns before the re-enqueue finishes, that stale summaries still end up queued, and that the identifiers keep the query's order.